Today the morvel-pbx program always opens its window, even when the operator only wants to search or export the capture archive from a script, a cron job or an ssh session where no display exists. Searching or exporting the archive should work from the command line with no window and no display, and write its results to standard output. Errors should go to standard error and end with status 2, and --help should still print the usage.

Right now main builds a TApplication straight away, and TApplication probably needs a display. Any headless run therefore fails before the command line is even looked at. The archive options have to be spotted before that object exists, so I can't lean on ParseCommandLine, which takes a QStringList from QCoreApplication::arguments(). Instead I scan argv myself. For each argument that starts with '-', I strip the leading dashes, cut it at any '=', and compare it with the archive option names: search, export, from, to, regex, match-case, utf8. If any matches, I start a plain QCoreApplication and run the full parser through it. Then the syntax and the error messages come from the one parser and the window build reuses them. The scan only has to pick the path. It must not reject anything.

On that path, --help prints CommandLineHelp() and returns 0. A parse error, or arguments that fill no Archive (say, only --regex), print the error plus a hint to try --help and return 2. If those arguments never set Error, the message line probably comes out empty, and that needs a look. TCommandLine gains the optional Archive. RunArchiveCommand takes the data folder and both streams. Tests should pin down that --search=x, -search and --from alone take this path, that a value like "search" without a dash does not, and that --regex alone returns 2.